In the flash card window, the data panels below the card flow into extra columns when they run out of height, but long text in a panel line is never shortened. It runs into the panel in the next column, or past the right edge of the window. Deciding when to start a new column also uses a rough line count, so a panel can still run off the bottom. Long line text and values should be cut with ".." where the next column starts, or at the window edge in the last column. Multi-byte Japanese characters must never be split.

Right now DrawPanels walks m_content.panels and draws each one as it goes. DrawPanel returns the y below it, and that y becomes the next origin. To decide whether a panel goes into a new column, the loop estimates its height as the line count plus one or two extra lines (two when panel.columns is not empty), multiplied by kLineHeight. That estimate is not what DrawPanel actually draws. Verb-form panels step by kVerbRowSpacing, and every panel adds kPanelGap. So the overflow test can be wrong. Meanwhile, each line's text and value go to DrawText at full length, with nothing limiting how wide they get.

The root problem is ordering. The room a panel has is only known once the following column's left edge is fixed. That edge is origin.x() plus the widest panel in the current column plus kMargin, and a later panel in the same column can widen it. Drawing while placing can't work for that reason. I'll split the work into two passes. The first pass places every panel and records its origin, its column index, and each column's left x. The second pass draws each panel with width up to the next column's left minus kMargin, or up to width() minus kMargin for the last column. I considered clamping to kPanelWidth, since the loop already has it, but that would cut text needlessly when a wide verb table makes a column broader than kPanelWidth.

The first pass needs real heights, so I'll add PanelHeight, which mirrors the drawing. For an ordinary panel it is the heading line plus one kLineHeight per line, plus kPanelGap. For a verb panel it is the heading line plus kVerbRowSpacing per row, plus one more row when any line is a tableRow heading, plus kPanelGap. I still need to check that last condition against the loop in DrawVerbTable, so the estimate and the drawing can't drift apart. With heights computed up front, DrawPanel and DrawVerbTable no longer need to return a y, and both become void.

The cutting goes in a helper, Fitted. Text that already fits within the width at kTextSize comes back unchanged. Otherwise it builds a prefix one character at a time with sjis::Characters and stops before the prefix plus ".." would exceed the width. Going character by character keeps double-byte characters whole. When the width is too small for even one character, the result is just "..", and that can still run past its side of the column when the width is narrower than "..".

Lines without a value get the whole panel width. Lines with a value have their text cut to kValueColumn and their value cut to the width minus kValueColumn, so neither one runs into the other or past the edge. I'm leaving the headings and the verb table cells as they are. A verb table already sits inside its own tableWidth, and that tableWidth sets its column's width. The header needs the new declarations and its comments updated, because "each returns the y below it" no longer holds.

Tests should cover several cases. Short text comes through unchanged. Text that is too long ends in ".." and measures no more than the given width. A Shift-JIS string is never cut mid-character. A tiny width yields "..". A panel in a non-last column is cut at the next column's left minus kMargin, and a panel in the last column at the window width minus kMargin. PanelHeight should equal the distance between consecutive panel tops, for both ordinary and verb panels, so the column-break decision matches what is actually drawn.